After a value is refused in a table row (for example, a group number that is too large), the refusal keeps the fields, the keyboard and the current record on that row. A click on another row in the grid still highlights the clicked row as selected, though. The grid then shows one row as chosen while the fields edit another. The grid should keep the refused entry's row shown as chosen.

When an entry is refused, the table keeps current_ on the entry's row, so current_record() stays 0 and the fields stay put. QTableWidget's own handling of mouse press, move and release still moves its selection to the row under the pointer. Nothing moves it back. Table::show_cell only calls setCurrentCell with the signals blocked, and that may not reset the selected rows the grid paints. I could intercept the click and stop it before the grid sees it. That would also break ordinary row changes and drag behaviour, which the grid needs. A simpler fix is to let the grid do its normal mouse handling, then reassert the table's row. RecordGrid gets a hook that runs after each of those three mouse events. Table wires it to show_cell(keyboard_column()), and show_cell also gains selectRow(current_). When the row change is accepted, current_ is already the clicked row, so this changes nothing. When a refusal keeps current_, the selection snaps back. show_cell returns early when current_ is below zero, so an empty table is left alone.

The test opens the own group numbers window and types 99999 into the group field. It then clicks row 1 and checks three things. INVALID_ENTRY is the only message shown. current_record() stays 0. The grid named kit_rows has exactly one selected row, and it is row 0. The test needs QTableWidget to reach the grid's selection model.